The peak detection and recognition code compares values in three different ways: direct calls to the library's tolerant-compare functions, the exported IsSmaller-style calls, and a literal digit count of 15 repeated at every call. It also keeps its own private copies of the debug bit values 4 and 8. The same pattern appears in the other peak and method files. I want this file to use the engine's one shared set of tolerant comparisons and shared debug bits, with no change in results. Then the tolerance rule and the debug flags are each set in one place, and the files cannot drift apart.

Right now `Fits` checks a candidate against a substance window with `ostrilo_base::TolerantGreaterOrEqual` and `TolerantSmallerOrEqual`. `Merge` and `Recognition` use `IsSmaller`. `Scan` works out its rising and falling flags with `TolerantSmallerOrEqual`. Every one of these calls passes 15 digits. The file also defines `kDetectionBit = 4` and `kRecognitionBit = 8` in its anonymous namespace. The other files in the engine do the same, each with its own constants and sometimes its own small wrappers such as `Less` and `AtMost`. The problem is not wrong output. It is that the tolerance and the debug bit values are copied all over, so a change in one place could miss another.

The engine is getting a shared header with thin inline wrappers: `Smaller`, `Greater`, `SmallerOrEqual`, `GreaterOrEqual` and `Equal`. They forward to OstriloBase's inline tolerant forms, and their digit count defaults to `kStandardDigits`, which is 15. It is also getting a shared debug-bits header. I will switch this file over to both. Every comparison here already uses 15 digits, so I drop the argument and rely on the default rather than passing the constant by hand. A step that needs another count can still pass one. The inline forms are said to give the exported functions' answers by construction, so replacing `IsSmaller` should not change any decision. I still want a test to confirm that. I could keep a file-local alias for the digit count, but that would keep the duplication this work is meant to remove.

One catch is `peaks.Sort(Smaller)`. Today `Smaller` names the `Result` ordering. Once the new double overloads of `Smaller` are visible in `ostrilo`, the bare name becomes an overload set, and it probably no longer resolves cleanly as a function argument. I will wrap the `Result` ordering in a lambda so the call picks the right overload explicitly.

Removing the local bit constants only works if the shared debug header defines the detection and recognition bits with the same values, 4 and 8. Code further down in this file probably tests them by name, so I need to check that the shared names match or update those uses. I also have to check that `tolerant_compare.hpp` now comes in through the new header, since I am dropping the direct include here. The other peak and method files need the same treatment.

Tests should hold the behaviour fixed at the edges. That means values equal within 15 digits at the window bounds in `Fits`, ties in centre distance in `Merge` and in distance to `Umid` in `Recognition`, and flat stretches in `Scan`, where `SmallerOrEqual` decides the slope flags. Peak lists from a reference set of curves should come out identical to today's, including the sort order after merging and the debug lines written under bits 4 and 8.